While the program waits for the unit's reply or pauses inside a handler, it holds back the user's input for every window. If a timer opens a message box during that wait, the box cannot be clicked or answered until the wait ends. Closing a window during a wait is not reliably deferred either. Input should be held only for the windows already on screen when the wait began. A window that appears during the wait should respond normally. A close box clicked during a wait should keep its window open until the wait ends, then close it through the window's usual close handling.

Today the hold is a single depth counter. Each pumped wait is bracketed by a `Scope`: `App`'s `pumpEvents` wraps it around each `processEvents` call, and `TopWind::PumpEvents` wraps it around `WaitForEvents`. While `depth_` is above zero, `eventFilter` holds every user input event for any window not let through. It also swallows every widget `Timer` event, which is how auto-repeat is stopped. The filter has no idea which windows existed when the wait started. So a message box that a timer raises inside the wait gets its clicks held too, and the user is stuck until the reply arrives. Close boxes are also missing from the old comment's list of held input, and they need the same deferral.

I want each wait to remember which top-level windows were visible when it began. I will keep a stack of `QPointer<QWindow>` lists, innermost last, and `holding()` becomes "the stack is non-empty". The filter then asks whether the innermost wait covers the receiver's window. Windows shown later pass through, just as let-through windows already do.

I am replacing the RAII `Scope` with explicit `waitBegins` and `waitEnds`. The window layer already knows where a reply wait or pause starts and stops, so it should bracket those points itself instead of bracketing each `processEvents` call. `App` hooks `waits.pausing`, and `TopWind` gets `ReplyWait`. `waitEnds` pops the stack and calls `release`.

Delivery needs a `deliverable` check. Held input for a window is handed on only once the current innermost wait no longer covers that window. This matters because nested waits can each have a different snapshot. Timers need the same per-window treatment. A widget's timer is swallowed when its window is held now, or when input for that window is still pending and nothing is replaying. A held close must be refused immediately so the window stays open, and then replayed later. `BlockedByModal` and `letThroughFor` can work on the window directly.

On `TopWind`, a start action's read-back should not begin inside a message's exchange, so the poll re-arms while `link.SendBusy` is set. Tests should cover several cases:
- A message box opened by a timer during a wait accepts input.
- A held close box closes its window only after the wait ends.
- Nested waits hold and release in the right order.
- A panel's timer tick that lands while another message awaits its reply does not start a second exchange.